A measured curve can come out with a 0 % error even though none of its points distinguishes one parameter set from another. This happens when every point is the first point of a shifted phase, lies outside the simulated range, or is zero. The run then reports a perfect fit that means nothing, and the user is not told. We want such a curve to be named, with its test, together with how many points fall in each category and a hint on how to fix the data. For jobs written in the TOML job language this should stop the run; otherwise it should be a warning.

Right now the job checks warn about curves, for example shared files, but nothing looks at whether a curve's measured points can inform the fit at all. With the new count that the optimisation side provides, each measured curve gets totals of anchors, outside points and zeros against its simulated curve. WriteSimulatedCurves can fill one vector per test when it is given a place to put them. I add CheckCurveInformation over that nested vector. It indexes tests and curves with bounds against both job.tests and test.curveFiles, because the two sizes need not agree. A curve is flagged only when nPoints is above zero and Uninformative() reaches nPoints. A partly uninformative curve is left to the summary warning that the results side now raises.

To name the curve, I prefer the source from job.language when it exists and fall back to the bare file name. When job.language is set, I stop with kInternalInconsistTestCurve. A TOML job can be fixed at its source, and a meaningless fit should not go on. I probably still keep the Warn call after it for the legacy path, tagged "uninformative_curve" and prefixed "NO FIT". I still need to confirm that StopWithError does not return.

The cause text lists only the categories that are non-zero, separated by commas. The fix hint follows whichever category dominates, and ties favour anchors, then outside points. Anchors point to levels-based TOML tests, which place one point per stage on load branches. Outside points ask for a wider simulated range, and zeros ask for a different quantity. Tests should pin down that an all-anchor curve in a language job stops and a legacy one warns. They should also check that a curve with one informative point passes, that an empty curve is skipped, and that the cause string leaves out zero counts.